Serial numbers reported by the controller are turned into file names only inside the backup-naming code. The new per-controller snapshot history needs the same cleaned serial to name its files and folders. The serial should also be capped in length, so a long serial cannot produce a name too long to write.

Today fileName trims the serial and swaps every character outside letters, digits, dot, underscore and dash for an underscore. If the result is empty or starts with a dot, it uses "unknown-serial" instead. It then wraps that between a timestamp and ".stm". The cleaning lives inline, so nothing else can reuse it. The controller history being added elsewhere probably keys its snapshots by serial and needs exactly this treatment. I'll pull it out as safeSerial and keep fileName as a one-liner built on it, so both naming schemes clean serials the same way.

While I'm in there, I'll cap the trimmed serial at 64 characters before the replacement. Nothing currently bounds what the device reports. Cutting before replacing is fine because the replacement never lengthens the name. A test should check that an over-long serial comes out at exactly 64 characters. It should also check that slashes, leading dots and blank serials map as before, and that fileName output for ordinary serials is unchanged.